Several screen tests repeat the same checks by hand: OK over unedited settings, and leaving a screen by close or by the back button after some change. The copies have drifted. Some skip checking that the screen ends with true, and one never checks that the settings file is untouched. I want one shared, uniform check that every screen's tests use.

Right now each test writes a ParamBlock, runs its screen with OK, and compares root.ReadFile(kParamPath) against Bytes(p). For leaving, it runs the change followed by Close() and then by a Tap on the back button. The copies are not the same. The disc case in ParamSwitches and the Units close case drop the EXPECT_TRUE on the result. The ToleranceEditor back/close test checks the return values but never looks at the file bytes. I'll add two templates to the fixture base next to RunWith: ExpectOkKeeps and ExpectLeavingKeeps. Each is keyed on the Screen type, so it can take Screen::kOkId and Screen::kBackId itself and nobody passes ids by hand. Both always assert true and compare every byte.

ExpectOkKeeps takes an optional message. Callers build it with std::to_string, which keeps the unit, device or variant in the failure output. ExpectLeavingKeeps writes the params once, runs close and then back, and does a single comparison at the end. A write from either run would still leave the file changed, but the failure wouldn't say which run did it. I accept that, because the "close" and "back" labels on the return checks still tell those two failures apart. An empty change list has to work, since ToleranceEditor only leaves without editing. After this, the ParamTable, ChoiceScreens, ParamSwitches and ToleranceEditor tests call these helpers. As a result, ToleranceEditor and the Units and disc cases now also pin down the file bytes and the true result.